Window-manager message handlers decode event parameters by position, so each one writes its own raw checks, for example that p1 is the program and p3 the document, or that p2 equals a bare 1. These copies are easy to get out of step. Every listener, this edit layer included, should read program-data and program-switch events the same way, through one named interpretation of the parameters.

In CEditLayerBase::OnWindowManagerMessage, kEventProgramDataChanged and kEventDataModified refresh controls when p1 equals GetProgramIndex() and p3 equals GetDocumentId(). kEventProgramSwitch selects program p4 when p1 is the document, p2 is 1, and p3 is the current program. Here the 1 is a bare literal. Other layers hold the same tests, some behind a local kSwitchWithinBank constant, so the meaning of each slot is scattered across files.

I'll wrap the four parameters in ProgramEventParams and ProgramSwitchParams. Concerns(index, doc) and Leaves(index, doc) keep the rule in one place. A per-file constant would only rename the literal. Each predicate has to match the old condition exactly. Concerns ignores p2 and p4, since posters send -1 and 0 there. Leaves must still require the within-bank flag and still leave p4 as the target program. The master-FX layer, value-display layer and part-edit window probably move to the same helpers. Tests should check that each predicate fires only when index, document and, for switches, the flag all match, and is false when any one of them differs.